The INI stores each depth table's LUT_Name as a whole path. If the program folder is moved, those paths point into a data folder that no longer exists, and the tables cannot be read or saved. Names inside the data folder should be stored relative to it, so the settings keep working after a move.

Today ReadDepthSection takes LUT_Name straight from the section with s.Text, and WriteDepthSection puts r.LUT_Name back unchanged. The custom kernel Name is handled the same way. So an absolute path written once stays in the INI for good. Once the install moves, ReadLutFiles is handed a path into a folder that is gone. That is the cause: the name is stored exactly as it was given, with nothing that ties it to the data folder.

I want to keep the in-memory name absolute and convert only at the INI edge. On write, StoredName makes a name inside the data folder relative to it. On read, ResolvedName turns a relative name back into a data-folder path. A whole path into an old "data" folder that no longer exists is remapped, but only when the current data folder has that file. The depth tables check for the name plus "-0.dat", since the LUT files carry that suffix. Names outside the data folder, and names whose folder still exists, stay as they are. The default passed to s.Text also has to be the stored form so the two sides agree. The custom section needs the same treatment with an empty probe suffix.

Tests should pin down these cases: the relative round trip, a name with a "data/.." component, an empty name, and an old path when the current data folder lacks the file. Files that then fail to be written should be reported together with the system's reason.